If the Windows session ends while the launcher is waiting for the main program, the system may kill the launcher before the wait returns. The data record's second write then never happens. The record should still be written in that case, and a failed write should be reported as usual.

Today RunSequence writes the name record to dataPath_, calls RunAndWait, and writes the record again only once the wait returns. When the session ends for good, the system can end the launcher as soon as the window answers the session's end. The code after RunAndWait never runs, so the second write is lost. Nothing inside the sequence knows whether a session end arrives during the wait or at some other time. I'll add a flag that is set just before RunAndWait and cleared right after it, and clear it again at the end of OnStartClicked so an error cannot leave it set. A new OnSessionEnding writes the record only while that flag is set. Any error goes through ReportUntrappedError, as in the sequence.

I'm keeping the write after the wait rather than moving it. If the process survives, the record gets written once more, which does no harm. The window side needs WM_QUERYENDSESSION and WM_ENDSESSION handling that calls OnSessionEnding. The tests should pin three things. A session end during the wait produces an extra write between "run" and the later write. A session end during the presence check or while idle writes nothing. A failing write at that moment produces "message" and "end program 1".